The pixel-step code shared by every kernel is compiled into each table-building file. Its definitions must stay private to each table file, the way blend_modes.h already is. Otherwise the linker could merge copies built differently and give kernels code not meant for them. The header's description is also out of date.

NarrowRow, the WeightRule enum and the row's members currently sit directly in zelvor::pixels. Every table file that includes this header emits its own inline copies. Those copies have external linkage, so the linker keeps one and drops the rest. The table files are probably built with different instruction-set options, so a wide table's copy could end up serving a narrow one. The blend_modes.h header already closes the namespace per table file with an inner anonymous namespace. I will do the same here and in the pixel-loading header that changes alongside this one. Wrapping only the exported members is not enough, because the row class itself would still be shared.

The top comment also needs correcting. Wide rows now use NarrowRow only for the tail, not the head. A test should check that each table's kernels give the same pixels as the narrow path for every width and tail length.